Tables keyed by integers are slower than they should be. Every look-up of an integer key in a map! or hash! probes two hash classes, because an integer sits on the edge of its class. Keys that arrive in order land in scattered buckets. Equality checks take the general path even for two integers or byte-identical strings. A map! or hash! made for n entries still grows and rehashes while those n keys go in. I want integer-heavy tables to be fast, with equal? results unchanged. Floats within tolerance of an integer must still be found, and keys of a common stride must still spread over the table.

Today number_class_hash puts doubles into tolerance classes. Below magnitude 1 the class is floor(x·2^32). At or above 1 it is the double's bits shifted right by 8. An integer is an exact double whose low byte of bits is 0, so it sits at the very bottom of its class. Its tolerance interval of a few ulps reaches into the class below, and hash_key_probes therefore returns two probes for almost every integer key. On top of that, hashing goes through murmur3_bytes on a three-word array, which scatters consecutive integers at random. Strings hash through a generic Murmur object that branches on unit width for every character.

My plan is to move the class boundaries by half a class, using round instead of floor below 1 and (bits+128)>>8 above it. Every integer then lies at a class centre. For any integer other than -1, 0 and 1, the tolerance interval stays inside its own class, so hash_key_probes can return one probe for an integer! or char! key outside that range without computing the interval. -1 and 1 sit where the two regimes meet, and 0 still goes through number_class_hash(0.0), so those three keep the general path. For the class hash itself I prefer a run scheme: murmur3_fmix of k>>4, plus k. This makes 16 consecutive integers take consecutive buckets, and each run still starts at a mixed position. The alternative of hashing the integer as identity would be cache-friendly, but it would collapse strides like 1024 or 65536 into a fraction of the buckets. That is why the run start is mixed.

A float near an integer must hash exactly as that integer does. So large_class_hash computes the class centre and uses integer_run_hash when the centre is a 32-bit integer, and falls back to the three-word murmur otherwise. integer_class_hash must agree with number_class_hash for every value. Zero goes through the float path, int32 values take the run hash directly, and wider char values go through large_class_hash on their double bits. The interesting edges are INT32_MIN and INT32_MAX, negative runs where k>>4 is taken unsigned, and the ±1 boundary.

Strings get a small template per unit width and folding mode, with the switch done once. The final length term keeps four bytes per character whatever the unit width, so that the hash probably stays equal to what the streaming hasher produced. I also clamp p to end as strings_equal already does. strings_equal gains a memcmp shortcut when the widths match, since identical units are equal in every mode. hash_compare answers integer-versus-integer directly by data2, except for op 9, identity, which must still look at the whole cell.

Other parts need to change too. hashtable_find can return on the first matching integer key in a map!, because map! keys are distinct. In a hash!, a group whose first cell is an integer holds one value, so it can be skipped like an equivalence group. Separately, making a map! or hash! from a count should pass that capacity through map_from_block, so the table is sized up front.

Tests should pin four things. Integer keys of strides 1, 2, 3, 16, 64, 1024, 65536 and -7 must fill a large share of the buckets. The class-boundary test needs its edges moved to the new boundaries, 7·2^-33 and 1 plus 128 ulps, and floats ten ulps either side of 2, -2, 1e6 and the int32 extremes must be found from integer keys in hash! and from their float values in map!. Last, a table made for 5000 entries must take them without its bucket, flag or key arrays changing.